In UCI mode the engine's info lines are wrong in two ways. A mate score comes out as a huge centipawn value instead of "mate N". And when "stop" or a limit cuts an iteration short, the engine reports the score and line of whatever move was being searched, which may be a bad one. GUIs need the proper mate form and the last completed result.

Right now RootResult prints "info depth … score cp v/10" for every root result in UCI mode, interrupted or not. It only adds a time when Limits.Analyze is set, and the pv text is the same one the console line uses. So a mate shows as "cp" with a big number. An aborted move's provisional score also overwrites what the GUI has shown. On top of that, HandleWord prints its "Search Aborted…" notice in UCI mode too, which is not protocol output. I'll make that notice console/xboard-only. I'll also add a free UCIScoreText in the header, declared next to the class so other code can use it. It maps v > MateBound up to MateScore to "mate (MateScore − v + 1)/2", and the mirrored range to a negative mate. Everything else stays "cp v/10".

For interruptions I'd rather not guess from Aborted flags. Instead ThinkingOutput keeps a LastUCIResult with depth, score and a move line sized by PVTextSize, which is probably why SearchRoutines.h needs including. RootResult records it only when newBest, then always prints from that record with the current time and nodes. When nothing is valid, it prints nothing. UCIProtocol::Go must clear Valid so one search never reports the previous search's line. Tests should check that a mate in 1 found at ply 1 prints "mate 1", that being mated at ply 2 prints "mate -1", and that a stop mid-iteration repeats the last completed move and score.